When a picture hook is installed, every decoded frame is copied into a separate buffer, converted to the application picture and written back, even when the handler never touches the picture or only reads it. That costs a copy and two conversions per frame, and the round trip can change the pixels, so a handler that merely inspects frames still alters the output. Handlers that leave the picture alone, or only read it, should pass the frame on exactly as decoded and without that per-frame work. Handlers that draw on the picture must keep working as before.

Today `PreProcess` takes the slow path as soon as deinterlacing, a hook callback or frame-hook modules are active. It then makes sure `hookBuffer` fits the decoded frame, reallocating it or making it writable. It deinterlaces into that buffer or copies the decoded frame into it, copies the properties, and only then calls `RunPictureHook(ist, buffer)`, which returns nothing. So with a hook alone, the hook always works on a private copy. The converted and written-back result is what goes to the encoder, whether or not anything was drawn.

The cause is that the buffer copy and the picture round trip are unconditional. Only two things actually need a separate writable frame: deinterlacing and modules, which change the picture, and a handler that writes. A handler that reads can look at the decoded frame where it is. One that never looks needs no conversion at all.

My plan is to move the buffer acquisition (size/format check, `av_frame_get_buffer`, `av_frame_make_writable`, and the "hook buf malloc error." log) into its own member, `HookBuffer(ist, like)`. It returns null on failure, so `PreProcess` and the picture hook can each ask for it only when they need it. `RunPictureHook` then returns the `AVFrame*` that goes on: the picture it was given, or the hook buffer holding the edits. The picture converter's new `Bind`/`Unbind` lets the hook present the decoded frame lazily: the application picture is filled only when its bytes are first asked for. Its modified mark, set only by writable access, tells the hook whether to fetch a buffer and write back.

I could instead keep the unconditional copy and just skip the write-back when nothing changed. But that keeps the copy and the forward conversion on every frame. It also still runs the hook on a buffer that then has to be discarded, so laziness plus returning the chosen frame is the cleaner shape.

There are several edge cases. The decoded frame must stay unchanged while it is bound, so the write-back has to go into the hook buffer, never into `decoded`. If the encoder still holds the previous hook buffer, `av_frame_make_writable` copes, and if acquisition fails the logged null should probably mean the unmodified picture goes on. A format no scaler handles is refused at `Bind`, before any handler can look. When deinterlacing or modules run first, the picture handed to the hook is already the buffer, and the hook must not fetch a second one for the same frame. A handler that clears `update` keeps the frame unchanged. `stopHook` and switching the hook off should behave as before. I still need to check how the modules branch after the hook is threaded through with the new return value.

The header also gets whitespace and line-wrapping tidying on a few declarations (`THookCallback`, `TPreviewWindowCallback`, `AudioOutput`, `AddPresetPrivateOption`, `ReopenEncoder`), with no change in meaning. Tests should pin down the converter's laziness. A bound picture that is never read keeps its earlier bytes. A const read fills it without marking it modified. A write marks it, and the next binding clears the mark. An unconvertible format fails at binding and leaves nothing pending. End to end, a conversion with a handler that does nothing, and one that only reads, should produce frames identical to the decoded source. The existing test where a handler draws, stops and survives errors must still pass.